The settled-pass record at the end of `ReleaseDue` is filled positionally. Several neighbouring fields are plain integers, so swapping two would compile silently and corrupt the cached window. I want each value visibly tied to its field name, with behaviour unchanged.

Right now `ReleaseDue` ends by building `q.settled` as a positional `SettledPass{...}`. The formatter has packed it into a ragged grid where `delay`, `keep`, `now` and the clamped `until` sit side by side. Those are probably all `int32_t`, so putting `now` where `keep` belongs, or `until` where `from` belongs, would still compile. The cached window would then quietly describe the wrong interval. The values themselves are correct: `d != 0` for whether anything was written, and `until` clamped with `std::min<int64_t>` to `INT32_MAX`. The only problem is how they are written.

I'll switch to C++20 designated initializers (`.valid`, `.writes`, `.delay`, `.keep`, `.from`, `.until`, `.value`). A constructor would bring back the same positional hazard. Assigning members one by one could leave a forgotten field holding a stale value from the previous pass, whereas a designated aggregate value-initializes anything left out. Designators must follow declaration order, so I need to confirm that `SettledPass` declares its fields in exactly that order and that the build is C++20. `std::min` is still used here, so `<algorithm>` must stay reachable wherever `ReleaseDue` lives. Existing tests should pass unchanged. A test that checks `from == now`, that `writes` is false when nothing is due, and that `until` saturates at `INT32_MAX` would pin the behaviour down.